In the CreatedSurfacesFitTheirText test, the check that non-zero levels leave more than a quarter of the surface clear is a one-line `if` with a bare `EXPECT_GT`. This unbraced assertion breaks the braced style used nearby and is easy to misread or extend wrongly. Make it braced, with the check's behaviour unchanged.

Inside the loop over levels, the test first asserts that creating the surface succeeds, then that the surface size matches the expected size. It then has `if (level != 0) EXPECT_GT(ClearShare(surface), 0.25);` on a single line, and right after that a braced `if (level == 0)` block with the colour-key and background-mode expectations. Gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced `if` around one of them leans on that expansion being dangling-else-safe, and it invites a later edit that adds a second statement and silently leaves it outside the condition. It also reads differently from its neighbour.

I'm wrapping the body in braces and leaving the condition and the 0.25 threshold exactly as they are. Merging it into an if/else with the `level == 0` block would also work, but that restructures the test for no gain. Nothing else depends on this, so no new test is needed. The existing assertions keep pinning the same behaviour.